The barcode code-set tests still reach the document through the global parts table. They read parts with Parts(DocNo, n) and open the barcode dialog with a bare part number. Other tests now load the dialog with the document it works on and read that document's parts directly. These tests should do the same. They should open the dialog on the fixture's document, read stored parts from that document, and have the helper that decodes a printed part take the document it reads from. That keeps them building and checking the same behaviour once the dialog and part access are tied to a document and not to globals.

Right now the fixture's Open helper is static. It calls dialog.Load(-1), so the dialog picks up whatever the current global document is. The free function ReadPart(n) looks the part up with Parts(DocNo, n), prints it with MakeBarcodePicture at 300 and pads it in white for ZXing-C++. The tests then check the stored data with Parts(DocNo, n) too. BarcodePartDialog's Load is moving to take a document as well as a part index, so these calls no longer match. Reading parts through the global table also hides which document the dialog actually wrote to.

Load will take the document, so Open has to pass one. That means Open can't stay static. It becomes a member that passes the fixture's doc, which the other barcode test files already use. ReadPart is a free function, not a member, so it can't see the fixture. I could make it a member, but passing a const Document& keeps it a plain helper that only reads, and the call sites stay clear about which document they decode. Inside it, doc.part(n) takes over from Parts(DocNo, n). Everything after the lookup stays the same: the picture, the padding and the decode.

The assertions that read stored parts switch to doc.part(n): the iKind check before decoding, and the sBarData check in the too-long-data test. ReadPart(doc, n++) still advances n after reading, so parts are still visited in the order they were appended. The -1 index still means a new part on the data page, and the codeSet default of -1 still leaves the code combo alone.

The tests should still show that every code set takes its whole table key by key with no refused-key beeps. They should still show that each stored part is a barcode that ZXing reads back as Code128 with the expected text, and that data past the maximum keeps the thirteen-digit value. They now check all of this against the very document the dialog was loaded with. I still need to check that BarcodeFixture really exposes doc to this subclass.